The PLC monitor softkey does nothing today. The key code is in the dispatch table, but it still goes to the "not built" handler. The operator has no way to reach the PLC monitor page from the main softkey bar. The page's rows can already show and define operands.

The main bar should offer a "PLC MONITOR" key that opens the monitor page, the same way the other area keys open theirs. Operators can then watch and define PLC operands from the panel.

In the softkey dispatch table, a constexpr loop first sets a list of codes to NotBuilt, and then chosen codes get real handlers. SK_PLC_MONITOR is in that NotBuilt list, so pressing it has no effect. The handler for it probably lives with the graphics softkeys, so I include graphics_softkeys.h here. I take SK_PLC_MONITOR out of the NotBuilt list and point at[SK_PLC_MONITOR] at sk_PlcMonitor, next to sk_FileOperation. Removing it from the loop matters less than it looks. The later assignment would override the NotBuilt entry anyway, but leaving the code in the loop would make it look unbuilt to anyone reading the table.

Other pieces move with this. The main bar's seventh key, which is empty now, gets the "PLC"/"MONITOR" label. The sample-screen walk gains a page at {9, 0} whose title should read "PLC MONITOR". The menu-engine test that relied on an undefined action code under KEY_F3 + 6 now writes 99 into that key's slot, because the slot probably now holds a real code. The monitor-row code is reworked alongside this: Enter defines the row from the typed text, or from the shown name when nothing was typed, and clears the input line. The tests should pin three things: the title order, the label layout, and that Enter on a row posts command 531 and then shows the name the link returns.